We want a site-wide backup that saves each drive's parameters. When a drive already has a backup, the report should list which parameter values changed since then. Today we can only compare a drive against its commissioning file, not against its last backup.

DifferingParameters already compares a ParameterSet with a drive's read. It walks the write order, though, and the header comment says it treats the read as a drive's read against the set. For a backup I want something else. The earlier backup and the new read both came straight from a drive. So I compare them as read, with no conversion for the drive's version, and over the full read order so the identity parameters are included. Reusing the check function would hide model or version changes, and those matter here. So I am adding ChangedParameters, which pairs ParameterReadOrder()[i] with now[i] by index. That assumes the values were read in exactly that order.

Each difference is formatted both ways with FormatOf and FormatValue, so the report text matches what the check prints. The backup code in the site CLI fills DriveBackup::changed from this. A test should check three things. Identical reads give an empty list. A changed identity value such as the model code shows up. The order of the results follows the read order.